Preparing an install form (copying or unpacking a downloaded file) cannot be interrupted once it has started. Stopping, resetting or destroying the preparer has to wait until a possibly large file is finished. A running copy or unpack should be able to give up soon when asked, leave no output, and fail like any other error.

The base class for the copy and unpack work objects owns only the two paths. A file operation running on the pool always runs to completion. The preparer's destructor and reset() can only hurry its priority and then wait for the pool, which may take a long time on a big file. I want a cancellation signal that the work objects can check between chunks. The simplest form is a borrowed pointer to a std::atomic<bool>. The preparer owns it in shared state that outlives the run, so the base class does not own it. A relaxed load is enough because all it does is make the work fail sooner. A null pointer means the operation can never be stopped. That keeps existing callers that never set the flag working as they do now.

The subclasses have to check stopRequested() in their loops. The copy loop checks it before each copy_file_range, which has to move smaller amounts per call so a check comes round often. The gzip loop checks it before each gzread. PrepareInstallFormFunc passes the flag on to both operations. Because a stop is just another failure, the existing cleanup should remove any partial output. A test should set the flag during a large copy and during a large unzip, then check that each returns false quickly and leaves no destination file.